With a big scene loaded, the first edit made in the object editing dock stalls. The scene text that undo needs as the "before" state is only written once the edit is made, so that edit waits for the whole scene to be serialized. The text should be ready by the time the user edits. Work done ahead of time must not slow anything else down. A load, a new scene or an undo that comes before any edit should abandon that pending text quickly rather than wait for a full write of a huge scene.

Today sceneSnapshot() writes the scene's text aside through SceneSnapshot::writtenAside and caches it in lastSnapshot, keyed by contentGeneration. Every place that is about to change or delete sceneData first calls lastSnapshot.wait(): the destructor, the restored-scene path in applyPendingChanges, and the load/new path. A snapshot is therefore only ever started on demand, and a first edit of a large scene pays for the full write. I can add a way to start that write early, and the dock can call it when shown and after each sceneContentChanged. The cost is that a replace now might have to wait on a write nobody asked for.

So prepareSceneSnapshot starts the same cached write, with a shared atomic flag captured in the lambda. The lambda installs a Reader::WriteStop over that flag so writeInRuns can throw WriteStopped between waves. I keep the flag in snapshotStop only while the text has not been given out. sceneSnapshot() resets it, because once someone holds the snapshot they will read its text and it must not be cut short. Every earlier lastSnapshot.wait() becomes settleSnapshot(). If a stop is still held, it sets the flag, waits, drops lastSnapshot (it is either stopped or for a scene about to go) and clears the stop. Otherwise it simply waits as before. If the text is already current or in flight, prepare does nothing, so repeated calls are cheap.

Tests should run the snapshot sequence both without and with text ahead. With it, an edit's before text must share memory with the snapshot prepared and taken just before it, and replacing steps must still give correct texts. A writer-level test should pin down four cases for WriteStop: flag set before the write, set during it, never set, and set only after the stop has left scope. It should do so across thread counts and bound how much gets written before the stop.